The mask editor's save window writes the mask itself and hands it the author from its Author field. The mask is really held in the wizard's controls. The author should be part of the edited mask like every other field. Typing it should update the title preview live. Loading a mask should fill it in, and saving should just write the mask as edited.

Today SaveMaskWindow's writer takes both a path and an author. SaveBtnClick passes Author->text() into it. WizardWindow then builds the mask from its controls through currentMask and writeMask. So the author lives only in the save window's line edit, outside the mask, and the title preview can't reflect it until save time. The wizard is moving to a mask document that each control edits directly, and the save just writes that document. The author field then becomes one more editor of the document: the wizard sets Author from the document's author and pushes textChanged back into it.

Given that, the save window no longer needs to know about the author at all. I'll narrow the writer to take only the path, update m_writer's type, and change the call in SaveBtnClick. The failure message when the writer returns false stays as it is. The wizard's setWriter lambda becomes a call to save the document. Tests that compared currentMask should compare document().mask() instead, now including the saved path. They should pin that a loaded mask round-trips with the typed author.